The main window has a fixed size and cannot be maximised. On a screen too small for it, the lower panel with settings, progress and preview is cut off and cannot be reached. The window should fit smaller screens and allow resizing. Any extra room should go to the job list, and the lower panel should never be squeezed.

Today the window sets its flags so there is no maximise button, and calls setFixedSize with the client size plus the menu bar height. The lower panel takes the layout's stretch. On a short screen nothing can give way. I want the job list to take the stretch instead. The lower panel goes inside a scroll area that asks for the panel's designed size and never grows taller than that. Extra width may still widen the panel. With less room, the panel scrolls instead of shrinking its controls below what they were laid out for. Setting minimum sizes alone would keep the same clipping problem. A plain QScrollArea with widgetResizable would stretch the panel vertically.

Keyboard users need one more thing: when focus tabs into a control that is scrolled out of sight, the area must bring that control into view. So the panel class takes the panel in its constructor and has a setter for the designed size. It also overrides sizeHint. The window code, placing and sizing for the screen, is written separately. A test should pin down that at the window's own size the list is 201 high and neither scroll bar is visible. It should also check that the minimum height is below the window's height and the maximum width above its width.